The tag matcher is one flat struct holding everything at once: the trie, the dense transition table and its code boundaries, the hashed start slots, the first-byte skip data, and flags such as `dense`, `start_bytes` and `needs_reorder`. The scanning code reaches into all of it, which makes it hard to tell which data each walk or skip actually depends on. Tests also have to edit a field after building to get a 16-byte-block matcher, and the builder's second argument is a bare number.

I want the matcher split into clear parts, with the choice of walk and skip stated explicitly and build options passed by name. Results and scan speed must not change.

Today the scan file does two jobs. It decides which walk and which skip to run, and it also implements the table walk itself: `end_of_run`, `walk_table`, `common_length`, `row_of_code`, `follow_chain`, `depth_of_shallow` and `pass_start_bytes`. All of these except `end_of_run` and `common_length` read fields straight off `TagMatcher`, and the scan loops test raw code ranges against `shallow_code`, `chain_code`, `output_code` and `line_break_code`. The walk is chosen by `matcher.dense`, and hashed skipping is chosen by `start_bytes != 0`. Nothing ties those fields together, so it is easy to read a table field in the trie walk, or the other way round.

My plan is to have `TagMatcher` hold distinct parts. A `trie` holds the failure links, `depth`, `has_output`, `own_name`, `dict_link`, `needs_reorder` and `longest_name`. A `table` holds the full table, its `state_of_row` and a small `codes` value. A `starts` part covers hashed starts and `first_bytes` covers the root skip. Two enums, `walk` and `skip`, replace the implicit flags. The table helpers move out beside the table they operate on, probably into the matcher header or a table-specific file. This file then keeps only the loops, `skip_to_start` and the name bookkeeping. `take_names_ending` only needs the trie, so it takes a `TrieAutomaton`. The skip functions take just the part they use.

I prefer named predicates on the codes (`is_shallow`, `is_chain`, `has_output`, `is_line_break`, `shallow_depth`) over keeping the comparisons inline. I want the boundary arithmetic to live in one place. The loops are hot, so `scan_table` copies `t.codes` into a local, as the old code did with `output_code`. That way the compiler can still keep the boundaries in registers. I also mark both loops as needing a benchmark run on any change.

I need to check several equivalences. The old branch walked when `code < chain_code || code >= output_code` and followed the chain otherwise. The new branch follows the chain when `is_chain(code)` and walks otherwise. These match only if `is_chain` is exactly `chain_code <= code < output_code`. `is_shallow` must be `code < shallow_code`, and `shallow_depth` must keep the sum of the three `depth_code` comparisons. `skip == hashed_starts` must be set exactly when `start_bytes` was non-zero, or `skip_to_start` and `scan_trie`'s `shallow` will change behaviour. In `scan_trie`, depth is still 0 at the root, `trie.depth[state]` when hashed, and `shallow` otherwise. The trie step goes through `trie_step` on the trie alone. `start_text_scan` now reads the window size from `trie.longest_name`. The SSE2 and non-SSE2 paths both stay intact, including the `(void)found` in the fallback.

Elsewhere, the builder takes an options struct with `dense_entry_limit` and `wide_blocks` in place of the positional limit and the field mutation after building. Every caller of `build_tag_matcher` that passes a limit or edits a field after building needs updating. The header has to provide what this file used to get from `matcher_parts.h` and `skip_text.h`, because I drop those includes here. I still need to confirm where `bits_of`, `start_slot` and `start_key` end up once the moved helpers leave.

The existing comparison test is the anchor. A default build (dense table), a build with `dense_entry_limit = 0` (trie walk) and a build with `wide_blocks = false` must each find exactly the names the naive search finds, across chunk sizes. Passing `wide_blocks` through the options also checks that the builder honours it, which the old mutate-afterwards test never did. I'll also run the benchmarks for both walks to confirm the split costs nothing.